The RenderWindow stop test can hang. If the render finishes before the stop is pressed, the window tries to open a file manager, none is available, and a notice waits for a click that never comes. The test should fail cleanly and never hang.

The test builds a RenderWindow for "stopped.mpg" and polls on a QTimer to press stop partway through. Its outcome depends on timing. If the render completes first, the window goes down the finished path. That path probably opens the output folder because a checkbox in the window is ticked by default. Where no file manager answers, a notice appears and waits for the user, and the test sits there with nobody to click it.

I could fake or stub the file manager, but the window already offers a simpler control: its checkbox. So the test unticks it right after construction, through findChild<QCheckBox*>(), which needs the QCheckBox include. This assumes it is the only checkbox in the window, and I should confirm that in the window code. With it unticked, finishing too early leaves the test's stop and cleanup expectations to fail normally, without blocking. Nothing else has to change.